Tree items carry no record of where their node sits in the document text, so nothing can go from an item to its place in the source or from a place in the source back to an item. The editor needs both to keep the tree and the text view in step. Each item should know where its node begins in the parsed text, and a byte offset should find the innermost item holding it. The CLI `tree` command should be able to print each item's line and column through a `--positions` option. Items should stay no larger than five words.

Today a CTreeItem holds its child links, a label range into the shared labels string, and its images. Two builders fill these items. One walks a finished DOM breadth first. The other builds items in document order from parse callbacks such as StartElement. Neither keeps any position, so the tree cannot answer "where is this in the text" or "what is at this offset". I plan to add a single uint32_t m_offset, defaulting to kNoOffset. That takes the item from four words to five, and a static_assert at sizeof 40 will stop it growing further without notice.

The start of each node should come from detail::sourceOffset. That helper probably yields an optional offset. Some nodes have none: nodes a DTD entity inserts, attributes the DTD supplies as defaults, and anything whose offset does not fit below kNoOffset. For those I want a fallback, not a hole. The item takes the offset of the item before it in document order, so offsets along a run of siblings never decrease. In the streaming builder the item before is simply m_items.back(). The DOM builder works level by level, so "before" has to mean the last item already added under the current parent, or the parent itself when that parent has no items yet. Attributes and namespace declarations fall back to their element's offset. The root falls back to kNoOffset. A tree built from a DOM that was not parsed from the text therefore ends up with no places at all.

For the reverse lookup, ItemAtOffset descends from the root item. At each level it runs upper_bound over the children by textOffset and keeps the last child starting at or before the offset. This is only correct because of the non-decreasing fallback, which is why I choose copying the previous item's offset over leaving kNoOffset in the middle of a run. If the item found has children, the offset lies in its start tag before the first child, so I return that item. If it is a leaf, I work out where it ends from the text according to its kind. An attribute ends at its closing quote. A text ends at the next '<'. A comment ends at "-->", a CDATA section at "]]>". An element ends at a self-closing '>' or at its end tag, skipping any processing instructions inside.

If the offset lies past the leaf, the work is to walk forward while climbing. After an attribute, the rest of the start tag belongs to its element, and a "/>" closes that element. After that, blanks and processing instructions belong to the open element, and each end tag belongs to the element it closes before the climb moves on. Several edge cases need care. A '>' inside a quoted attribute value must not end the tag, so TagEnd skips quoted runs. A '<' inside a processing instruction must be skipped. Truncated text must not lead past the end, and any npos should just return the current element. Offsets before the root or at or past the end of the text return null.

Outside this file, the header needs the new field, kNoOffset, textOffset() and the declaration of ItemAtOffset. The CLI needs to convert byte offsets to line:column, counting characters rather than bytes and treating CR LF, LF and CR each as one line end.

The tests should pin down four things. First, a label-plus-snippet dump where the streamed tree and the DOM-built tree agree, on text with a prolog comment, a namespace declaration, an entity reference, CDATA, a processing instruction and a self-closing element. Second, the DTD case, where the entity's x and the defaulted attribute take earlier places. Third, "none" for a tree loaded from bytes. Fourth, ItemAtOffset at markers inside tags, attribute values, end tags and the blanks between items, for both builders.